How amounts in centavos are read and shown is spread over loose helpers in the establishment store, and the form's value display depends on one of them. The display should use the shared amount handling the rest of the checks use, and a stored value that is not digits should show as an error rather than being formatted.

Today `ConvencoesFormulario::mostraValor` hands the string to `mostraValorCentavos`. That function trims the input, returns "0,00" when it is empty or all zeros, and otherwise trims the output of `FormataValorCentavos`. It never checks that the input is digits, so what garbage turns into depends on the formatter. `TfmDadosEstab::criticaValor` and the vinculo checks now go through the `Centavos` type, and `converteValorDigitado` and `mostraValorCentavos` are being deleted from the store. So this function has to stop using them.

I keep an explicit check for a blank or whitespace-only string that returns "0,00", because an empty field should still read as zero. Anything else goes through `Centavos::deDigitos`. When that succeeds I show `mostra()`. When it fails I show "Erro" instead of quietly using zero, as `valorGuardado` does in the vinculo checks, because a form should make a bad stored value visible. Tests should pin down several cases: blank and whitespace-only input, all zeros (which should probably still show "0,00" through `mostra`), a normal nine-digit value, and a non-digit string that gives "Erro".